The headless platform can only replay a fixed script of inputs. Once the script runs out, a program that waits for input has nothing more to read. To drive an endless or random player, I need a way to supply input on demand whenever the program waits and the script is empty. Such a run also needs a clear end. If the program stops taking input while it keeps waiting, the run should stop with a "hang" failure instead of spinning forever.

Today HeadlessPlatform::pump moves an item from the script only while idle and only if one is left. An empty script just leads to note_nothing_given. An endless player would need an endless script. I'll add a feed callback, set through set_feed. pump calls it only when idle, the script is empty and a feed is set, so a plain inkey drain asks nothing. A callback is better than topping up the script ahead of time because it produces one item exactly when the program waits, and nothing piles up in the script. Telling a stuck program from a waiting one needs a count of inputs actually consumed. So Platform gets inputs_taken_, bumped where a key is read in inkey, where a click reaches an armed trap, and for each event the line editor takes in input_line.

In sleep_ms, when a feed is set, I compare inputs_taken() with the last value seen. A change resets the untaken time. Otherwise, while the last poll was empty, I add the ms and throw ScriptEnded with a "hang" message once the total passes kGiveUpMs. I still need to confirm kGiveUpMs means ten minutes. A program that only calls wait_idle never polls keys, so fed keys pile up unread and the run should fail. Tests should pin three things. The feed is asked only after the script is used up, in order, and the count is 3 after three keys. Repeated wait_idle(50) eventually throws "hang". After one inkey the count starts over and 1000 more waits do not throw.